Several host tests repeat the same loop by hand: fill a buffer with noise, push it through the plug-in, and add the output to a running statistics object. The copies differ only in block count and noise level. That repetition makes the tests longer than they need to be and hides what each one checks. It also means a change to how noise is fed through has to be made in many places. I want each test to state the block count and level in one line, with the assertions reading exactly as before.

Right now each test that needs "process some noise and measure it" builds its own SampleStats, loops a fixed number of times, calls random.fillNoise on the buffer, runs plugin->process, and calls stats.add. In this file that happens in the varying-block-size test (12 blocks of a 4096-sample buffer), twice in the bypass test (50 blocks at 0.8 and 30 blocks at 0.5), and in both non-finite tests (100 blocks at 0.5). Other test files repeat it too: the disabled-input-bus test and the message-thread stress test. The loop bodies are identical apart from the count and the amplitude.

I'll add one inline helper next to loadOrFail in the shared test header. It takes the plug-in by reference, the Random, the buffer, a block count and an amplitude that defaults to 0.5f, and returns the SampleStats by value. Each call site then becomes a const local set from that call. I'm taking the plug-in as HostedPlugin& and not the unique_ptr, so callers dereference once and the helper never has to deal with a null. Keeping the buffer and Random supplied by the caller is deliberate. The varying-block-size test uses a separately sized buffer, and the bypass test keeps using the same buffer and random stream before and after the helper runs. A helper that allocated its own buffer or seeded its own Random would change which samples each test sees.

One edge case needs a check. Two call sites, the 4096-sample run here and the disabled-bus test, used fillNoise with no amplitude argument. They now get the helper's 0.5f default. I still need to look at fillNoise's own default. If it is not 0.5, those tests will feed a different level. That should not matter for the disabled-bus test, which expects exact silence, but it could move the rms margin in the big-block test. The loops that mix other work, such as the bypass toggling and the dirty-sample injection, stay hand-written because they do more than feed noise.

No new test is needed. The existing assertions (clean(), rms thresholds, maxAbs of zero, finite()) are the check: they should pass unchanged against the same seeded streams. If any threshold moves, the first thing to suspect is an amplitude mismatch at a converted call site.